Recording a step's failure message can itself throw, for example when allocating the error text runs out of memory or the mutex fails. It is called from catch blocks and worker threads, where a second exception terminates the whole process. Recording an error must never throw. If the message cannot be stored, the step should still report failure normally.

Today set_error takes info.error_mutex with a lock_guard and assigns the C string to info.error_text. Two things there can throw. Locking a std::mutex can raise std::system_error, and the assignment allocates, so it can throw bad_alloc. According to the header comment, the function runs from any thread of a step, which probably means catch handlers and worker threads. A throw inside a handler that is already reporting a failure, or one that escapes a thread function, ends in std::terminate. So the callers cannot be the ones to guard it.

I will mark set_error noexcept in both the header and the definition, and wrap the body in a try that catches std::exception. That covers both system_error and bad_alloc. If the catch fires, the text is simply not stored. The step still returns false, and the render falls back to its own generic message, so no caller needs to change. I am not trying to preallocate or truncate the text, because silently losing the message is acceptable.

A test should force the allocation to fail and check that the call returns normally, error_text is left unchanged, and the process does not terminate.